When another user deletes a contract while the dajUMUMO picker is showing it, picking that row still passes the stale contract to the caller. The picker should tell the user the contract is gone, refresh the list and hand nothing back, the way other list windows do.

Right now dajUMUMO::UmowaWpisz reads the key from wiersze_, looks up the PickerCallback and calls WpiszUMUMO with the register id from cmbRejestr and the number. Nothing checks that the contract still exists in the database. The other list windows are getting a shared gate, lists::BiezacyJest, which takes the window and a caption, calls the window's own BiezacyJest and stops on false. karUMUMO and dajSWBIO already have that check, and dajSWBIO has dropped its hand-written lookup in favour of it. So I'll give dajUMUMO a BiezacyJest that calls contracts::UmowaJest with the rows, the picker's current register (not session::state().RejestrId, as karUMUMO uses, because the picker chooses its own register), this window, and a refresh callback KarRefresh(true). Then I'll call the gate in UmowaWpisz after the WaitCursor and before Step, with the caption kDajUMUMOCaption + ":UmowaWpisz".

The header probably needs BiezacyJest declared as an override. It's worth checking whether other actions in dajUMUMO that open a form on a row need the same gate. The new list-window test should cover this picker: delete the contract under the cursor, use the pick, and check that the message appears, the row is dropped and the receiver gets nothing.